When a launch test fails partway, for example before it resumes a program it started suspended or while a probe is still waiting, the programs that test started keep running after it ends. Because they inherited the test's pipes, they can keep those pipes open and stall the whole test run. What is wanted is that everything a test starts, including whatever those programs start in turn, is gone once that test finishes, whether it passed or failed. Then one broken test cannot hang the run or leave stray processes behind for later tests.

Today RunProgram calls CreateProcessW with handle inheritance on, waits up to 60000 ms for the program, and leaves it at that. The program is usually the launcher, which starts a probe and ends. Nothing owns that probe, or anything it starts. If an assertion fails before a test resumes a suspended probe, or the probe sits waiting on its event, the probe outlives the test and keeps the inherited output pipes open. Closing our own handles or killing the direct child does nothing about grandchildren, so I need something that follows the whole process tree.

A job object does that. I'll create one lazily and hand it out from a single accessor. Each program is started with CREATE_SUSPENDED added to the caller's flags, put in the job, and only then resumed. That way it cannot start anything before it is in the job, and its descendants inherit the membership. To end them, I'll register a gtest listener at static initialisation and call TerminateJobObject from OnTestEnd, which runs after every test, passing or failing. I'm not using kill-on-close, because the job lives for the whole run and the cleanup has to happen per test.

Edge cases: before Windows 8 when the runner is already inside a job, or when it is inside a job that forbids nesting, AssignProcessToJobObject fails. I'll ignore that and let the program run outside the job, since that is no worse than now. If CreateJobObjectW returns NULL, the listener must skip the terminate. Separately, AwaitProbe should stop waiting its full 10000 ms once the probe has died. It also should not wait at all when no probe was started. So it will take the process id the launcher reports as its exit status and wait on either the ready event or that process. Its callers need updating. A test should confirm that a probe left suspended no longer exists once its test ends.